Printing a flyer always yields a US Letter PDF laid out at 816 by 1056 CSS pixels, whatever page the flyer is designed for. A print should be laid out and exported at the flyer's own page size, with wide pages coming out as landscape sheets, so that the PDF matches the design.

Today the print request frame ("LRP2") carries a fixed 0 in its fourth word. The worker ignores any size and forces 816 by 1056 for print jobs. RenderPrint hardcodes the same size, and the PDF page layout is always Letter portrait. To print other sizes, the client has to tell the worker the page. The unused fourth word is the natural place for it: width in the low bits and height shifted left by 16, both in CSS pixels. Packing the size there keeps the frame's length and field order unchanged, so no new field or magic is needed. Sixteen bits per side is ample for CSS pixels.

On the worker side, a print request that names no valid size, as judged by RenderProtocol::IsValidSize, should still fall back to Letter. A request carrying 0 is then handled as before. The PDF page should be built from the page's points at 96 CSS pixels to the inch. It should be transposed to landscape when it is wider than tall, so viewers turn it correctly. The header comment above the frame layout must describe the new word. Tests should pin the pack/unpack round trip, the 0 → Letter fallback, and a wide page producing a landscape PDF of the right size.